Importing an ESRI ASCII grid that GDAL wrote for a raster whose no-data value is NaN fails today: the header line "NODATA_value nan" is rejected with "NODATA_VALUE value expected". Such grids should import, with their "nan" cells read as null, since GDAL commonly writes them.

Today DoGridASCII reads the number after each header keyword with ParseDouble. That is right for DY, but for NODATA_VALUE it refuses "nan", so the whole import stops with kNotGrid. I only want to relax the no-data keyword, not DY. A NaN cell size makes no sense, and accepting it would let a broken grid through. So I branch on isDy: DY keeps ParseDouble, and the no-data value goes through ParseValue, which is probably the reader that already turns NaN and infinity tokens in the cell body into null. The error message stays the same for real failures. Once the no-data value is NaN, every cell written as "nan" or "-nan" also reads as NaN, which the import already treats as null.

The existing test table in ImportTest gets one more case to pin this down. It has a 3×2 grid with xllcorner 10, yllcorner 20, cellsize 1 and a "NODATA_value  nan" line with two spaces. Its body mixes "nan" and "-nan" with ordinary numbers. The import must succeed with extent 10, 20, 13, 22 and cells {1, N, 3, N, 5, 6}.